Only SIGINT, SIGTERM and SIGHUP deliver the waiting output before the program ends, and only once the search has started. A CPU-time limit, SIGUSR1 or SIGUSR2, SIGALRM from an alarm set before exec, SIGVTALRM or SIGPROF all kill it and lose lines. The program also takes over the real interval timer for itself, which wipes out a deadline the parent set. Run as PID 1 in a container, a stop signal can leave it running. Every such stop signal should deliver the output and then end the program in a way the parent can see.

Today prepare_output only ignores SIGXFSZ. start_timely_delivery then installs on_signal for SIGALRM and for whichever of SIGINT, SIGTERM and SIGHUP were not ignored at startup. It arms setitimer(ITIMER_REAL) every 50000 microseconds. The first terminating signal calls stop_catching, which resets the caught ones among the three to SIG_DFL, and deliver_as_asked later raises it again. Before the search nothing is caught at all.

That design has three gaps. First, the set of signals is too narrow. SIGXCPU, SIGVTALRM, SIGPROF, SIGUSR1 and SIGUSR2 also end the program by default, yet the lines waiting in the buffer are lost. Second, using ITIMER_REAL and SIGALRM for delivery has two costs. It overwrites any alarm or interval timer that exec passed on. It also makes every SIGALRM look like a delivery tick, so a real deadline sent with kill -ALRM or alarm is ignored. Third, the code relies on raise under the default action to end the program. For the first process of a PID namespace the kernel drops that signal, so raise returns and the program carries on. The same is true of a second signal, once stop_catching has set SIG_DFL.

So I'll treat all nine as stop requests, in one stop_requests table. The ones not ignored at startup get on_signal directly in prepare_output, so the dialogue is covered too. During the dialogue the handler is not interrupting output code, so it writes whatever is pending and ends at once.

For delivery I'll create my own POSIX timer on CLOCK_MONOTONIC that signals SIGRTMIN. That leaves SIGALRM and the interval timers to whoever set them. I could keep setitimer and save and restore the old value, but that would still claim SIGALRM and would still fight the parent's timer. Ending moves into an end_by function. It restores the default action for that one signal only, unblocks it and raises it. If it is still running after that, it calls _exit(128 + signal_number), which matches what shells and container runtimes report for a death by that signal.

Rather than resetting everything to default after the first stop request, on_signal keeps handling them all. A second stop request goes straight to end_by, which works in PID 1 too, even while a write is blocked on a reader that has stopped reading. handle_with_on_signal builds the mask from caught_signals plus the delivery signal, so caught_signals has to be filled before any handler goes in. The parent's block on the stop requests and SIGRTMIN is still lifted in start_timely_delivery. If timer_create fails, I record that and skip the timer. Lines then arrive only as blocks fill, and finish_output deletes the timer only if it exists.

Some things are left alone on purpose. SIGQUIT keeps its core dump. SIGPIPE keeps its default action, so the program still ends when its reader goes away. The header comments for prepare_output and start_timely_delivery need rewording to say where the stop handling now lives. I also need to check that the build links whatever timer_create and timer_settime need on older C libraries.

Tests should cover each of the following:
- Sending SIGUSR1 and SIGXCPU mid-run leaves only whole lines and a death by that signal.
- An alarm set before exec still fires and ends the run after delivery, rather than being swallowed.
- A second signal during a stalled write ends the program at once.
- Under a new PID namespace as PID 1, the exit status is 128 plus the signal number.
- A signal sent while the prompt waits for input ends the program at once.
- Signals that were ignored under nohup stay ignored.